When `n2-meter-sim` is started with `--link` pointing at an existing file or directory, that path should never be clobbered. The simulator should refuse with a clear message and exit 2 before doing anything. A stale symbolic link from an earlier run should still be replaced. Also add `--version` so users can see which simulator build they have.

Today `PlaceLink` creates a temporary symlink and renames it over whatever sits at `linkPath`. If someone passes a real file by mistake, that file is replaced and lost. I'm putting the check in one shared helper, `LinkPathRefusal`. It runs `lstat` on the path and returns empty when nothing is there or when a symlink is there, dangling or not. Otherwise it describes what is there. `PlaceLink` throws when the helper refuses, which protects every caller. `main` asks the same helper up front, so the user gets a plain `n2-meter-sim: --link …` line on stderr and exit code 2, a usage error. Without that early check the user would see an exception partway through startup.

The `--version` handling sits just after `--help` and prints `n2-meter-sim` followed by `QVT_N2_VERSION`. The options parser probably needs a `version` field, and the build has to define that macro.

Tests should pin these cases:
- A regular file and a directory each get refused with exit 2 and no stdout, and the file's contents and the directory both survive.
- A dangling link gets taken over and ends up pointing at the pty printed on stdout.
- `--version` prints the exact version line and exits 0.